In the script editor's print dialog, the "Printer Setup..." button's Alt+S access key probably also belongs to another control, so that key press reaches only one of them. Every Alt+letter in the dialog should reach exactly one control, and a test should keep it that way.

The print-selection test opens the print dialog and checks that HeaderBox, LineNumbersBox, SyntaxBox, WrapBox and ColorBox start unchecked. It then takes the "print_selection" screenshot and clicks through the boxes. Nothing checks the mnemonics. The button is created in printFromDialog with the label "Printer &Setup...", and the S probably clashes with another control's label. The dialog is built inside that function and is probably not in the dialogs() table that the new all-dialogs accessKeys_eachLetterOnce test walks. So I add the same accessKeyClashes check here, while the dialog is up. It goes right after the screenshot and joins any clashes into the failure message.

The fix is to move the button's key to a letter nothing else uses, making it "Printer Se&tup...". The check itself confirms that t is free. The underline moves to a different letter, so the print_selection reference image probably needs refreshing. The clicks that follow change check states, not labels, so they do not affect the check.